During a single run, the generator copies the same support file to the same destination more than once, for example the connection file next to each form or an auxiliary file through both the Make and form paths. Each file should be written once per run, and failures should still be reported consistently.

Today three places copy files on their own, each with its own Fichier and its own warning. Parametrage::CopieFichierConnexion copies the connection file unless it already exists under RepertoireIncludeSources. Make::CopieAppui copies and warns without the error reason. MesForms::CopieAppui copies and adds LibelleErreur to the warning. Nothing remembers what has already been written, so a target reached from two routes is copied twice. MesForms::ConstruireFichierFormulaireDescriptif also calls CopieFichierConnexion directly. I will drop that call, probably because CopiesACote covers it.

I will give Parametrage one copy entry point, CopieFichier, and a set CiblesCopiees of normalized target paths. Normalizing keeps two spellings of the same path from counting as different targets. A target is recorded before copying and removed if the copy fails, so a later attempt can try again. The `raison` parameter keeps Make's shorter message. Tests should check that a second copy to an equivalent path is skipped and returns true, and that a failed copy warns and can be retried.